When a file in the shown folder is changed in place, for example rewritten or appended to, the shell list view keeps showing its old size and modification time until the folder is opened again. Only creations, deletions and renames are picked up today. The list should notice in-place changes too and update just the affected rows, without losing items, selection or order. Separately, list items should carry the same icon marks as the folder tree: shared folders and shortcuts/links should be marked, so the two views look consistent.

Right now `StartChangeNotify` registers the folder watch with only `FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME`. A write that changes a file's size or timestamp without renaming it raises no notification. Even when a refresh runs for some other reason, `RefreshList` only deletes items that have gone and appends ones that are new. Items that stay keep whatever texts their `TSvShListData` cached, so stale size and time columns survive any refresh.

Two things have to change. The watch has to add `FILE_NOTIFY_CHANGE_SIZE` and `FILE_NOTIFY_CHANGE_LAST_WRITE`. `RefreshList` then has to re-read the surviving items. I could drop every item and refill, but that throws away item ids, selection, focus and scroll position, and it flickers on every save in the folder. I could instead invalidate all data and repaint the whole view, but that repaints rows that did not change. So I'll add a small `RereadItemTexts(index)`. It snapshots `ColumnText` for columns 1, 2 and 3, calls `Invalidate()` on the data, reads the same columns again, and calls `view_.UpdateItem(index)` only when the vector differs. Column 0, the name, stays out of the comparison, because a changed name already arrives through the remove/add path.

Order matters inside `RefreshList`. The re-read loop runs after the deletions, so indices match `items_` again, and before the additions are appended, so fresh items are not read twice. `ItemData` can return null, so the helper simply returns then. One cost: `LAST_WRITE` can fire often for a file being written steadily, and every refresh now touches every remaining item. That goes through the existing pending-refresh path, which probably coalesces bursts, but I should check that it does.

For the icon marks, the tree currently works out the overlay inline: 0 for `SFGAO_SHARE`, else 1 for `SFGAO_LINK`, else -1. That rule is moving into a shared `OverlayOf(attributes)` that both controllers use. The list gets `ItemOverlay(index)`, which bounds-checks like `ItemHidden` and returns -1 when the index is out of range. The view side then has to ask for it when drawing, and that still needs to be wired up.

This file is also shedding its command section: `FolderUp`, `OpenSelection`, `OpenItem`, `OpenFolder`, `ShowShellContextMenu`, the verb invocations and `IsNetworkFolder`. The header keeps declaring them, alongside new Send To and menu-hint members. They are probably being redefined in their own source, next to the Send To changes, and I need to confirm every declaration still has exactly one definition. Because `OpenItem` and the refresh both rely on the `Busy` and `UpdateBracket` scope guards, those guards move out of this file's anonymous namespace into a shared `ShellListScopes.h` that this file includes. Leaving copies in two anonymous namespaces would work but would duplicate them.

Tests should cover several cases. Appending bytes to a listed file should update its size column and keep the item at the same index, with selection intact. A refresh with no content change should call `UpdateItem` for nothing. A rename should still show up as a removal plus an addition. Deleting an item and changing another in the same refresh should update the right row. For overlays, a link item should report 1, a shared folder 0, and a plain file or an out-of-range index -1, matching what the tree shows for the same attributes.